The address-approval fuzz target only exercises the default "contains" matching of the approved-sites list. There is now a stricter whole-site rule, where an entry approves a site by its name rather than by any address that happens to contain the text. Nothing checks that this rule behaves. I want the fuzzer to show that it never approves more than the default rule does. The prepared list must agree with a fresh decision, even after being re-prepared with a different list and rule. Blank lists must still pass only the program's own pages. This matters because a wrong approval here decides which pages the browser lets through.

Today the fuzz body normalizes an address and builds a site list, `sites`, from the input lines, plus a shorter list, `fewer`, and a reusable prepared list. It then checks the default rule. A reported address approved against an empty list must be one of the program's own pages. Approval against an empty list, or a list of only blanks and bare "http://" entries, must also mean an own page. None of this touches `SiteMatch::WholeSiteName`, so the new rule's index lookup and parent-domain walk get no coverage.

The core property I want is that whole-site only narrows Contains. If `IsAddressApproved` with `WholeSiteName` says yes, the default result `approved` must be yes too. The same holds per entry: if `approvesWholeSite` accepts the first line, a list holding only that entry must pass under Contains. The prepared list is where indexing bugs would hide. I update it first from `fewer` and check it against a fresh whole-site decision. Then I update it again from `sites`. That catches stale state left over from a different list or rule. If it approves the reported address, both the whole-site decision and the default reported check must approve it too.

I also want an independent oracle for the index. I ask each entry alone via `approvesWholeSite` and start from the empty-list answer, so own pages count. Whether any of those succeeds must equal the fresh whole-site result. The first-entry implication is guarded by `count >= 1`, since `lines.value(1)` may be empty when there are few lines. Finally, the blank-list check gets the whole-site rule too, so blanks and bare schemes still admit only own pages.